When the controller ends a connection itself, by a bye or a plain close, it keeps acting on messages that still arrive on that connection until the disconnect event comes. A connection the controller has ended should be ignored from that moment, so that late input cannot trigger further replies or state changes.

Right now Messenger::Close and Messenger::Bye call outbox_->Close directly. A close does not change the controller's connection table. Between the close and that event, OnMessage still finds the entry in state_.connections and dispatches logins and other ops as normal. The messenger is the single place where closes happen, but it has no access to controller state. So I will give its constructor a callback that it runs on every close. Bye will route through Close, which means both paths fire the callback. I prefer this over passing a State pointer into the messenger, because the callback keeps the messenger ignorant of the table's layout.

The Controller supplies a lambda that marks the connection's entry as ended, if the entry exists. OnMessage will then drop input for a missing entry or an ended one. That requires Connection to gain an ended field, initialised to false in OnConnect. The lambda captures this before state_ is built, but it only runs later, so that should be fine. Every other place that constructs a Messenger needs a look. A test should close a connection through the controller, deliver a message on it, and expect nothing to be sent.